Directory listings lose data today. One unreadable line, such as a device entry or a German month name, throws away every entry read before it. Listings with setuid, setgid or sticky bits are not recognised as Unix. Entries dated with a time land in the wrong year around the turn of the year. Callers also cannot tell which listing line an entry came from. A bad line should drop only itself, and each entry should be traceable to its line. Indexing past the end should raise the library's own German error.

Right now FtpParseListing clears everything collected so far when a line fails, then carries on. Only entries after the last bad line survive. Out-of-range access on FtpListItems goes through items_.at and throws std::out_of_range rather than FtpError. StartsWithPermissions accepts only "-RWX" in the nine mode columns, so a first line like "-rwsr-xr-x" or "drwxrwxrwt" is not detected as Unix. For time-stamped entries the year drops only when the month is later than today's month. On December 8 that makes "Dec 31 23:59" this year, which is in the future.

I'll give FtpListItem a LineIndex and let a failed line undo just its own entry, probably by removing the last added item. Filtering the lines up front would lose the original positions. Since entries keep line order, ItemForLine can binary-search by LineIndex instead of keeping a separate map. The year rule becomes "after tomorrow means last year". Tomorrow still counts, for a server in a time zone ahead of ours. The day is added to the first of the month, so an impossible day still compares, and the date check rejects it later. Mode detection also accepts S and T. The operator[] pair throws FtpError with kListIndexOutOfRange, and the non-const one forwards to the const one. The header comment drops its mention of std::out_of_range, so callers catching that probably need a look.

Tests should check that blank, total and unreadable lines give no entry. Surviving entries must keep order, Data must match lines[LineIndex], and ItemForLine must return null for lines without an entry, including one past the end. Setuid, setgid, sticky and capital S/T modes should detect and parse as Unix. Dates around December 8 should pin the tomorrow boundary.